Two statements in the translation setup code do not follow the project's formatting style. The `for` over the `zorbly_*.qm` entry list runs past the line-length limit, and the continuation of the `m_qt.load(...)` call is aligned under the opening parenthesis rather than indented by a fixed amount. Both should be brought into line with the project's style so that formatting checks and future diffs stay clean, with no change in behaviour.

The `languages()` helper loops over `QDir(folder).entryList(...)` on one long line. It takes each file name and strips the 7-character `zorbly_` prefix and the 3-character `.qm` suffix. In the `Installed` constructor, the second line of the `m_qt.load(...)` call sits under the opening parenthesis, which is a different continuation style from what the rest of the project probably uses. Neither problem affects what the code does. The issue is purely layout, most likely what a formatter such as clang-format with a fixed continuation indent would produce.

I will break the `for` header after the colon and indent the range expression, and I will re-indent the `load` continuation to a plain fixed indent. Reflowing the tokens is enough, and the logic, the string literals and the `mid` arithmetic stay exactly as they are. No test is needed beyond checking that the build still succeeds and that the formatter reports no further changes for this file. Other files probably get the same reformatting.